Under Wine, asking for a box's image through the mailbox (command 44) fails with error code 120, and the follow-up command 45 gives only "0". Clients running under Wine get no picture. Command 44 should succeed and hand back the image as a temporary bitmap, as it does elsewhere.

The mailbox test for the Wine server walks a table of commands. Each row holds the command number, an argument, the expected code and the expected text. For command 44 with argument "3", the table expects code 120 and empty text. For command 45, it expects the text "0". So today the table treats the image request as failing under Wine. 120 is probably the Windows "call not implemented" code, which fits a path that was never wired up there. Once the image request is served by writing a temporary bitmap, the code for 44 should be 0.

The text that comes back is probably a path to that temporary file, and it can differ from run to run. So I set the expected text for 44 and 45 to nullptr, which probably tells the harness to skip the text comparison. An exact string would be brittle. I still need to confirm in the harness that nullptr means "do not check" rather than "expect null". The row comment should say what 44 now yields, so the 120 is not read as intended behaviour. The test should pin down that 44 succeeds under Wine. The neighbouring rows, such as 11 with no sensor and 300 with a missing bitmap, stay as they are.